When the converter is built for speed, writing an answer leaves stray bytes behind. A unit's name is copied in one fixed 16-byte move, so after the final unit name and its terminating NUL the answer buffer contains leftover pieces of the unit table. The unit-name storage also has to carry 16 bytes of padding just so that move can run. The answer should end cleanly: nothing after the terminating NUL should change, and the buffer-size guarantees should still hold. The speed benefit should be kept where the overwritten bytes are covered anyway.

Today, when kBytesForSpeed is set, PutName calls CopyUnitName for both names in an answer. That copy writes kCopiedNameBytes bytes no matter how long the name is, and the bytes past the name come from whatever follows it in the engine's tables. For the source name this does no harm, because " -> " and the second number are written over the excess. For the target name, though, only the closing NUL covers its end, so the rest of the 16-byte move stays in the buffer past the answer. The static_asserts reserve room for this overrun, so it stays inside kResultTextSize. Still, it is untidy output, and the name storage pays for it with kCopiedNameBytes of trailing zeros.

I plan to treat the two names differently, choosing at compile time with a template flag on PutName. The target name goes through CopyUnitName, which now copies exactly the name by its length and writes nothing past it. The source name goes through a new CopyUnitNameInWords, which copies in four-byte words; the last word may write up to kNameWordOverrun (three) bytes beyond the name. The arrow always comes straight after the source name. I give the arrow its own constant and add a static_assert that its length covers the overrun, so any later change to the separator is checked against that guarantee. I could have kept one fixed move and then cleared the tail after the last name. That would still write past the answer and still need the large padding, so I prefer not writing there at all. Builds without kBytesForSpeed keep the plain byte loop.

Other parts have to change too. The table padding shrinks to kNameWordOverrun, from kCopiedNameBytes in the name storage and from five bytes in the temperature names, and their asserts are rewritten to match. The length bounds are restated in terms of the source side: number, space, longest name and arrow. The result-size check then adds the second number's full buffer, the longest name and one byte for the NUL, and no longer includes copy slack. Where rows get a name-length field, the copy probably reads the length from it; this still needs a look on the 32-bit path, where the lookup index holds the lengths.

A test should fill the buffer with a marker before converting "2 name -> name" for every single-word row. It should then check that every byte after the NUL is still the marker. A one-digit number keeps the number's formatting from disturbing that region. The test should also confirm that the answer begins with "2 " and that the returned length equals strlen.